A caller waiting for input alternates between ready() and fill() until a whole line has arrived. Today every unfinished byte stays in the reader's buffer, and ready() searches that whole buffer again after each read. A very long line with no LF therefore makes memory grow with the line and the waiting loop slow down as it grows. Only the first record_len characters of a line are ever used, so the reader should hold about that much however long the line is. Lines returned by next() must not change: CR handling, Ctrl-Z, end of stream and failures.

Right now fill() erases what has already been consumed and then appends one read to buf_. ready() is const and walks buf_ from pos_ looking for '\n' or Ctrl-Z. When a line has not ended yet, next() has consumed nothing, so the whole pending line stays in buf_. A caller that waits with fill() and ready() in turn lets buf_ grow by one chunk per read. Each ready() also rescans everything buffered, so the wait is quadratic in the line's length. next() itself already keeps only record_len + 1 characters of a line, plus a running total and whether the last character was a CR. That cap does nothing while the bytes are still sitting in buf_.

The fix is to move next()'s per-line state into the reader and consume bytes as soon as they are read. A private scan() will take buffered bytes up to a line end into part_, which is capped at record_len + 1 and reserved once in the constructor. It counts every byte in total_, records prev_cr_ from the last byte of the stretch, and notes in ended_ whether an LF or a Ctrl-Z ended the line. When the buffer is used up it clears it. ready() then becomes a scan() followed by a check of ended_, at_end_ and failed_errno_, so it can no longer be const and its header comment has to change. fill() returns at once if ready() holds, and otherwise reads once and scans. The old read step becomes read_more().

Another option is to keep buf_ and just remember how far ready() has already searched. That removes the rescanning but not the memory growth, so it misses the main point. Doing the consuming in one place means next() and the waiting loop share one state and cannot disagree about where a line starts.

next() becomes a loop: scan, hand out the line on an LF, and otherwise read more. take() assigns part_ cut to the requested length and to record_len, counts the line, and clears the state through drop(). On an LF, a trailing CR is taken off first. At end of stream, a last line without LF keeps its CR, and with total_ zero it is the end. With Ctrl-Z on the console, any partial line is dropped and got::end is returned, as before. For a file it breaks out and returns the partial line, as before. A failure drops the partial line, clears the output, and sets errno. One change in behaviour: scan() now stores the bytes after the Ctrl-Z in after_z_ on the console too, where the old code skipped that. I need to check that text_after_ctrl_z() and its callers still do the right thing there.

For edge cases: prev_cr_ is updated only when a stretch is non-empty. So a CR at the end of one read followed by an LF at the start of the next is still seen. The cap keeps one extra character, so a CR just past record_len can still be stripped before the cut. The same holds when a long line is built from many reads, because part_ stops growing once it holds more than record_len characters while total_ keeps counting. ctrl_z_line_ is still lines_ + 1.

The test should feed a line of several megabytes in pieces and wait with ready() and fill() until the LF arrives. It should check that one more fill() makes no read once a line is ready. Then next() should return exactly record_len characters matching the start of what was sent. The existing reference comparison on the seeds should still pass unchanged.